Right now add-person takes any letters it is given, but the user file is stored in Windows-1251. Names or departments with letters that encoding lacks, such as "Jörg" or "Łódź", are silently mangled. These texts should be refused and nothing written. The refusal should name each offending text and the letters that cannot be stored. Users who accept the loss can pass `--lossy` to have those letters stored as "?". change-person should behave the same way.

Today runAddPerson builds its Args from a literal list: --last, --first, --middle, --dep and --dir, with no flags. It checks that the required names are present, then opens the Store and calls addPerson straight away. Nothing checks whether the texts fit Windows-1251, so an unsupported letter is lost without any warning. I want one shared helper that both add-person and change-person call. It takes the parsed args and the list of person text options, reports each text that cannot be stored along with the letters that fail, and returns true when such a text is found and --lossy is not given. I will also share the option list through personTextOptions() so the two commands cannot drift apart. In add-person the check runs after the names-missing refusal and before the Store is created, so a refusal leaves the data directory untouched. In change-person it runs before the look-up and only checks the texts actually given. The usage string needs [--lossy].

A test should show several things. A refusal exits with 1 and leaves the user file unchanged. Each bad text gets its own message: it names the option and the quoted text, and lists the offending letters once each. --lossy stores "?" in their place. The euro sign, which Windows-1251 does have, must still be stored as its real byte.